The search criteria hold Windows-1251 text in plain strings, so UTF-8 or Qt text can slip in unnoticed, as one history fixture already does by passing UTF-8. The encoding should be enforced by the type. The archive benchmarks must keep building and measuring the same thing.

In `MakeCheck` and `BM_ChangesForList`, the benchmark builds each query line with `Cp(Line(query))` and `Cp(Line(i))`. That is probably a `std::string` already holding Windows-1251 bytes, and the code hands it straight to `SearchCriteria::ForLine`. Once `ForLine` and the criteria fields take `platform::Cp1251String`, a bare string should no longer convert silently. That is the point of the change, so these call sites stop compiling. I need to state here that the bytes are already Windows-1251.

Since `Cp` has already encoded the line, I wrap its result with the byte-holding `Cp1251String` constructor. I do not use `FromText` or `FromUtf8`, because those would convert bytes that are already encoded. I also leave `Cp` alone, since the benchmark may use it elsewhere. It still needs checking that this constructor stores the bytes as they are. The number-versus-name split in `ForLine` reads `bytes()`, so the mix of modes the benchmark exercises should stay the same. The `ChangesForList` change count should stay the same too. The `FormBody` test is the place to pin down that the encoded request body does not change.